Every paint hands the web page the whole frame, so the page redraws the entire canvas even when only a small part of the session changed. The page should learn which parts changed and redraw only those. It also needs a way to ask for a full repaint after its canvas loses its pixels.

Right now the wasm exports offer `paint`, which returns the address of the RGBA frame, plus `frameWidth` and related size exports. The page has nothing else to go on, so it copies the whole frame every time. On the shell side, `WebShell` is gaining a `ChangeTracker` and a `changed()` `AreaList`, and `frame_` is filled only in the changed areas. So the exports have to give the page three things: how many areas there are (`changedCount`), where they sit in memory (`changedAreas`), and the most there can be (`mostChangedAreas`, from `AreaList::kMaxAreas`). With that the page can size its reads without guessing. I also need an `invalidateAll` export for the case where the page's canvas is lost and the next paint must cover everything.

I am passing the areas as a raw address into wasm memory. Packing them into some other form would mean an extra copy. The cost is that `Area` must be four 32-bit ints laid out as left, top, right (excluded) and bottom (excluded), so I add a `static_assert` on its size and on `sizeof(int)`. A test should pin down three things: the first paint reports the whole frame, an unchanged repaint reports no areas, and after `invalidateAll` the full frame is reported again.